The construction benchmarks repeat the same timed loop in several places. Each one sets the coupon-building switch, calls ConstructSystemRows over and over, and then records the row count, plus the coupon count for the build benchmarks. BM_CountHeavyConditions, BM_BuildMillionRows and the shared build helper all carry their own copy. That makes it easy for one benchmark to drift from the others in which switch value or counters it uses. I want one shared way to run the engine timing loop, with every benchmark reporting the same counters and keeping exactly the checks it has today.

Right now the timing loop is copied three times. BM_CountHeavyConditions sets BuildCouponsAfterRows to 0 inside the loop, calls ConstructSystemRows, then compares rowsAccepted with the size of PlainWalk's output and records a "rows" counter. BM_BuildMillionRows and RunBuild both set the flag to 1 and record "rows" and "coupons". BM_BuildMillionRows also checks that the outcome is SystemBuilt. RunBuild returns void, so BM_BuildMillionRows cannot reuse it and keeps its own copy. That is the real cause of the duplication.

I'll factor out one engine runner. It takes the state, the switches and the coupon flag, runs the loop, sets "rows", and returns the last ConstructionResult. RunBuild then wraps it with the flag set to 1, adds "coupons", and also returns the result. With a return value, BM_BuildMillionRows shrinks to a single outcome check on RunBuild(state, MillionRows()). RunBuild has to move above BM_BuildMillionRows, because it is currently defined after it. I could instead give RunBuild a flag parameter and drop the extra layer. But the count benchmark doesn't want the "coupons" counter, so a small base runner plus a build wrapper keeps the counter sets exactly as they are.

The flag assignment stays inside the loop, as it is now, so every iteration still sees the same global setting. The plain-walk comparison in BM_CountHeavyConditions has to keep using the returned result. It now runs after "rows" is set rather than before, which only changes the order in which the counter and the possible SkipWithError happen. The narrow-sum benchmark and any other RunBuild callers probably ignored the old void return, so they should still compile, but that is worth a quick look. To verify, I'll run the benchmarks and confirm that each reports the same counters as before, that the row-count mismatch and "no system built" errors still fire under the same conditions, and that timings don't move noticeably.